The explanatory notes in this header are formatted inconsistently. "Where a Ref may live" runs its title into the first sentence of its body, while "Allocation" and "Streaming a list" each put the title on a line of its own with no underline. Readers scanning the file, or searching for a note by name, should see every note laid out the same way, with a clearly separated, recognisable title.

The header keeps its longer explanations as named notes inside block comments, and other comments refer to them by name. Today the titles are not marked consistently. "Where a Ref may live" has its body text on the same line as the bracketed title. "Allocation" and "Streaming a list" have the title on its own line, but nothing sets it apart from the prose below. That makes the notes harder to spot when skimming and harder to tell apart from ordinary mentions of the same name.

I'll adopt the usual note style: the bracketed title on its own line, followed by a line of tildes. For "Where a Ref may live" this means splitting the title from the body and re-wrapping the first paragraph without changing its wording. Each underline should be exactly as long as the "Note [...]" text so it looks deliberate. The change is only to comment text, so nothing compiled changes. I still need to check the other notes in this header, and probably in sibling files, so that every note follows the same style. There is nothing to test beyond the file still building.